The designer's side panels show objects as bare text rows. The scene-graph tree, the expressions, sounds, cursors and events lists have no pictures, so a user cannot tell node kinds or event types apart at a glance. Each row should carry the same small icon that the map and palette use for that object. If the editor images are unavailable, the panels should still work without pictures. When an object changes in a way that alters its icon, its row's picture should follow.

Right now CVTND_ListPanelDlg inserts callback items with image index -1 and never sets an image list. The tree panel inserts entries with text only. The editor images already exist: the tree list from GetEditorImages(), plus TreeIndices, which maps the map and palette object icon numbers to positions in that list. I'll expose two static helpers on CVTND_PanelDlg, one for the list and one for the mapped index. Both return null and -1 when there are no editor images or the icon number is out of range. I'll make images virtual per list panel. Images() is set once in onInitDialog. ItemImage() defaults to a per-panel m_objectIcon, so expressions, sounds and cursors only set a number in their constructor.

Events don't fit that model. Their icons exist only at the large size, so that panel builds its own small list from the same resource ids. It drops the whole list if any icon fails, because a gap would shift every later type onto the wrong picture. The tree gets UseObjectImages, which leaves any list the tree already has alone. On rename or change events the row image is refreshed, because a camera's sub-type or a name can change the icon. A test should check that the indices are -1 without editor images and that rows pick up a new picture after such an event.